The rating commands in the list's context menu and in the Save menu have no underlined access keys. Keyboard users cannot choose "Save Paired Data…" or the others with a single letter, as they can in ordinary Windows menus. Each command should get its own letter, marked in its menu caption. No two commands may share a letter, so that every key press picks exactly one command.

Each entry of kRatingCommands in CommandFacts holds the command, its caption Message, the object name, and what a Save command saves. It says nothing about which letter of the caption should be the menu mnemonic. The menu code builds captions from Pattern(command.caption) alone, so Windows shows no underlined letters. I could write the '&' straight into the caption messages. But those captions are probably used elsewhere too, for example as button text or in tests. So I will add a char accessKey to each entry and let the menu code mark it with layout::WithAccessKey, the same helper the form's field labels use. The letters I choose are C, T, P, V and R. V is for the SVG save, because "Curves" and "Rating" begin with letters already taken. One line gets long after the extra field, so the SVG entry has to wrap.

Both ShowListMenu and AppendSaveCommands need to run the caption through WithAccessKey before AppendMenuW. In ShowListMenu, the "\tCtrl+C" suffix stays after the marked caption. A test should go through kRatingCommands and check two things. First, the marked caption really contains an '&', so the letter occurs in the caption. Second, the sorted keys have no adjacent duplicates. Either failure would quietly leave a mnemonic dead or ambiguous.